The text file class can write its buffered lines out, but nothing asks the OS to put the file's data on disk until the file is closed. A power cut after the collector's last record can therefore still lose it. The export needs a way to write the lines out and flush them to disk at once. Errors must be reported the same way as for the other operations, and lines must not be lost when a write is refused.

Today TextFile::WriteOut writes the buffered whole lines with no flush. Only Close writes out, flushes and closes. Main's pause timer calls WriteOutWhenPaused, so after a pause the records sit in the OS cache rather than on disk. I'm adding a Flush that checks the file is open (37 otherwise), runs the same WriteOutBuffer, and returns its code if it fails, keeping the lines buffered. Only after a successful write-out does it call os_.Flush and report that code. Letting Close do the flushing would end the run, and flushing after every record would cost a disk write each. So Main will call Flush only once the collector pauses, driven by an unflushed_ flag.

The test has to pin down the ordering. A refused write-out keeps all three lines buffered and makes no OS flush call, so FlushCalls stays 0. A retry writes the lines to disk and flushes once. With a refused flush the lines still reach the disk, FlushCalls still counts the attempt, and the code and message come back as "Access Denied". After Close, Flush gives 37. The WriteOut comment also needs to list Flush among the calls that retry buffered lines.